The simulator's fault injection can drop, corrupt, mute or vanish a reply, but it cannot deliver a reply late, the way a busy USB hub or a loaded PC does. So there is no way to check how the host copes when an answer shows up after it has already timed out and asked again. I want a command-line fault, `late:MILLISECONDS`, that holds back one reply by that long while the replies due meanwhile wait behind it in order. Bad values should be rejected with a clear message.

Today `Faults::Apply` can hold a reply back only in the sense of never sending it (drop, mute, vanish) or sending it altered (corrupt). `ParseFaultOrder` knows stray, drop, corrupt, mute, vanish, flashfail, refuse, flash and swap, and anything else falls to the "expected ..." error. I am adding a `LateReply` kind. `FaultOrder` gets a `milliseconds` field, and `ReplyFate` gets `lateBy` in microseconds. `Apply` sets `lateBy` to the milliseconds times 1000, computed in 64 bits, and adds a note for the traffic log. It marks the fault done, so exactly one reply is late and the ones after it are not delayed on their own. They only queue behind it. A count-based fault like drop would keep firing, and that would test something else. The parser rejects values outside 1 to 60000. A bare `late` probably leaves `number` at 0 and so hits the same range message, though I should confirm that. The catch-all error text and the usage help both need the new kind.

The actual holding back, and keeping the order, is up to whatever sends `ReplyFate` on the line. That code still needs a look to make sure it honours `lateBy`. The host side probably needs to number its read requests, so a stale reply can be told apart from the one it is waiting for. Tests should pin down several things. late:0 and late:60001 are rejected, while late:1 and late:60000 are accepted. One reply carries lateBy equal to ms×1000 with its bytes unchanged and still sent, and the next reply carries none.